Under Wine's own desktop, dialogs can open partly under the task bar. Their window is kept within the work area, but there the work area takes in the task bar that Wine draws. Every dialog and box should open fully clear of the task bar, on Windows and under Wine alike.

Today WorkAreaOf asks the monitor for its work area, or falls back to SPI_GETWORKAREA, and hands that straight to FitToWorkArea. On Windows the shell keeps its task bar out of that rectangle. Wine's desktop draws a Shell_TrayWnd that the work area still covers, so a centred or large dialog can run under it. The end-to-end check asserts only that each frame fits within the work area and that the work area is shorter than the screen, and neither looks at the task bar. The fix is to find the visible Shell_TrayWnd and take its rectangle off the work area. I'll do that in a small pure function beside GiveWay, so the geometry can be unit-tested without a screen.

The rule is that a bar wider than tall takes the top or the bottom, and a taller one takes the left or the right, decided by which half of the area holds the overlap's centre. A bar that does not overlap the work area changes nothing. That covers three cases: Windows' bar already outside it, no bar found (an empty rect), and another monitor's bar. A bar partly off the screen, such as an auto-hidden one, is clipped to the area first. Work areas that do not start at the origin must work too. The unit test should pin each of these cases. The end-to-end test should drop the old height assertion and instead require a visible task bar that no dialog frame intersects.